The decode and apply benchmarks time each measurement exactly once. When other work on the machine competes for CPU or disk, one slow run skews the reported MB/s, and two runs of the same build can disagree. That makes it hard to tell whether a change to the decode or write path really helped. I want both the raw decode timing and the full apply timing to be stable enough to compare builds, and to be reported in the same form as now. They should still show peak memory and still report failures. The output should say how each figure was obtained.

Right now `RawDecode` loads the stored block once and then times a single decode, either through zlib's `inflate` or through `LzmaDec_DecodeToBuf`. It checks that `produced` equals `size` and prints one throughput figure. `Apply` works the same way. It rebuilds the folder, copies the package into `Update/P.mxu`, sets up a silent `Program` and times one `ApplyUpdates` call. It then divides the size of `Data/big.bin` by that one duration. Any interruption during that single run goes straight into the number.

Outside interference can only make a run slower, never faster. So the fastest of several runs is the best estimate of what the code itself costs. An average would let one disturbed run pull the figure down. I'll add a small constant, `kRounds`, set to 3, and a comment that gives this reason. Each function keeps the lowest `Seconds(start)` seen across its rounds.

In `RawDecode` the decoder is created and freed inside the timed region on every round, so each round is a complete, independent decode of the same in-memory block. The `out` buffer and the block are read once, outside the loop. The `produced != size` check moves into the loop, so a short decode on any round still returns 1 at once.

`Apply` needs more care. Applying consumes the staged package and writes the output, so everything has to be rebuilt on every round: removing the folder, recreating `Update`, copying the package, and constructing a fresh `Program` and package reader. All of that stays outside the timed region, as it does now. The loop stops as soon as one apply fails, and `ok` carries that through to the FAILED tag and the return code. I'll only read the size of `big.bin` when the apply succeeded and use 0 otherwise, because stat-ing a file that may not exist would be wrong. The cost is that a failed run prints 0 MB/s, which is fine next to FAILED.

Peak memory needs thought. `PeakKiB` is probably a high-water mark for the process, so the "before applying" value only means something on the first round, before any apply has run. I'll record it only when `round == 0`. The final peak is read after all rounds. Since every round repeats the same work, it should reflect one apply's peak rather than add up across rounds, but that is worth confirming.

Both lines will now say "best of N" and print the time with two decimals, so small differences between builds are visible. This matters because other parts of the decode path are changing at the same time: the chunk size is growing, and extraction is moving to a sink that writes behind the decoder. The benchmark should be able to show whether those changes pay off. Nothing else depends on this file's output format as far as I know, though any script that parses these lines would need a look. To check the result, I'd run both modes on a zlib package and an LZMA package. The figures from repeated invocations should agree more closely than before. A truncated or corrupt package should still make the process exit with 1, with the error message or the FAILED tag.